The virtual-printer tests each carry their own copy of the same setup. The shell test and the alignment test both start a "corvan" and a "qz" virtual printer, register "CorvanNet" (network channel) and "QzLocal" (local channel) on the private CUPS server, and keep them in their own function-local singleton. Any fix to startup, queue names, PPD paths or shutdown order has to be made in several places, and the copies can drift. The printers and their two queues should come from one shared place. The shell test should keep its extra "Foreign" queue and behave as it does now.

Today this file defines `OutputDir()`, a `VirtualPrinter` that starts a `CVPrinterProcess` in a `TempDir` and connects a `CVPrinterClient` to its control port, and a `Printers` singleton. The singleton starts the corvan and qz printers and adds three queues: "CorvanNet", "QzLocal" and "Foreign". Its comment says it is stopped at exit, before the CUPS server it is queued on. The alignment test holds a near-identical copy without "Foreign". `SetUp` checks that both controls exist, activates the private CUPS server and clears faults on the corvan printer before each test.

The problem is the duplication, not a wrong result. Two copies of the same printer startup, and the same queue registration on one shared `PrivateCups`, are two places to keep in step. If both files end up in one test binary, there would probably be two sets of virtual printers competing to register the same queue names. I want one rig that owns both printers and the two queues. This file reaches it through `VprinterRig::Shared()`, checks `Ready()`, reports `Error()` on failure, and uses the network-side printer's control client where it used `printers->corvan` before. The alignment test is moving onto a shared page-test base built on the same rig, so both files end up on one source.

"Foreign" belongs only to this test. It checks how the shell treats another maker's driver, so it should not go into the shared rig. But it must still be added once, not on every `SetUp`, because the old singleton added it exactly once. A function-local static initialised by a lambda gives me that: it runs on first use, after `Activate()`, and later tests skip it. Asserting on the resulting flag keeps the initialiser from looking unused. I keep the queue on `socket://127.0.0.1:9` with no PPD, as it is today.

A few things need a look beyond this file. The rig has to keep the shutdown order the old comment promised: printers stopped before the CUPS server they are queued on. It should also add the two queues with the same names, URIs and PPD paths (`ovcm7100.ppd`, `ovqz7100.ppd` under `PLOTCARE_OUTPUT_DIR`) so `Choose("CorvanNet")` and the "QzLocal" cases still resolve. The headers `CVPrinterClient.h` and `CVPrinterProcess.h` are no longer needed here, and I include the rig's header in their place. `ClearFaults()` still has to run on the network printer in every `SetUp`, so a fault such as "wrong-device-id" injected by one test cannot leak into the next.

The existing tests are the check that nothing has changed. `APrinterWithAnotherDeviceIdIsRefused` should still inject the fault through the rig's network control and still see message 906. `ADriverUnknownToTheStatusMonitorIsRefused` should still find "Foreign" in the printer list. If the rig fails to start, `SetUp` should fail with the rig's error text rather than crash on a null control. The alignment cases over both queues should pass on the shared rig as well.